When another qiv command is partway through changing the configuration and gets stuck there (for example suspended with Ctrl-Z), every later command that changes the configuration blocks on the config lock indefinitely, with no message. The upgrade swap lock already handles this case: it waits a limited time, says once that it is waiting, and then gives up with nothing changed. Configuration changes should work the same way: wait a bounded time, report the wait, then fail clearly with "another qiv command is still changing the configuration; nothing was changed". A cache refresh should not wait at all.

In the upgrade code, SwapLock::take opens the executable and then loops on flock with LOCK_EX | LOCK_NB itself. It retries on EINTR, treats any error other than EWOULDBLOCK as a failure, calls wait.on_wait once when it first finds the lock held, and sleeps up to swap_lock_retry (50ms) between tries. Once wait.limit has passed it returns "another qiv upgrade is still running; nothing was changed". The config store's FolderLock::acquire uses a plain blocking flock loop instead, and that is why a stopped run can hang every later config change.

I could copy this loop into FolderLock, but then two copies of the same timing logic would have to stay in step. I'd rather move it into the shared files helper as lock_file_within(fd, limit, on_wait). It returns 0 on success, EWOULDBLOCK when the limit runs out, and otherwise the errno from flock. SwapLock::take then keeps only the translation of that result: EWOULDBLOCK becomes the "still running" message, and any other code goes to lock_failed. For that, lock_failed has to take the error_code as a parameter instead of reading last_error() itself, because the helper returns the flock error as its result. With the loop gone, sys/file.h, thread and the retry constant can leave this file. The messages and the single on_wait call stay as they are.

On the config side, FolderLock::acquire takes a limit and a callback. ConfigStore uses a configurable wait from config_store_settings(), and refresh passes a zero limit with no callback, so it fails at once. Edge cases: a zero limit must still try the lock once before failing, and EINTR must not count as a failure. Tests should hold the lock and then check four things: change, change_then and checked_change fail with the busy message after at least the limit and call the wait note exactly once; refresh fails quickly with no note; the config file is left unchanged; and a waiting change succeeds once the holder lets go.